Two places each decide on their own whether ROS has gone away: the stop pause, through a private helper, and the pacing rate, through an inline copy of the same test. Both mean that ROS, once started in this process, has since been shut down, and that a process that never joined ROS has nothing to lose. The stop pause also hand-writes its own poll loop over the stop-signal wake and its end descriptor. I want one shared answer to "is ROS gone" and one shared way of waiting, so the two cannot drift apart.

Today `StopPause::sleep` hands `sleepRosSpan` a step that waits, capped at `rosLookMicros`, and then asks a file-local `rosGone()` whether ROS is initialized but no longer ok or is shutting down. `PacingRate::giveUpIfRosGone` spells out the same expression inline, and each copy carries its own comment about processes that never joined ROS. I am moving that test into murvstream as `rosGone()`, declared next to `rosShutDown` with the comment that explains it, and defined beside `SteadyWaitEnvironment::rosRunning`. Both callers then use it, and the StopPause source no longer needs `ros/init.h`.

`StopPause::wait` works out a deadline and takes a `StopWake` before it looks at the signal count, so that a signal arriving after the look still writes to the wake. It then loops. It returns true if `over` is set or the stop-signal count has moved past `since.signals`, and false once the time left reaches zero. Otherwise it polls the wake fd and `endFd` and drains the wake when it fires. I want to replace this with `murvstream::sleepUnless`, giving it the same predicate and `endFd` as an extra descriptor to watch, instead of keeping a second copy of the loop. That also lets `poll.h` go. I still need to check that `sleepUnless` keeps the same order, taking the wake before it tests the predicate and testing the predicate before the deadline, and that it returns true on the predicate and false on timeout.

Tests should show the following. A stop signal during the wait ends it with true. `end()`, which sets `over` and wakes `endFd`, ends it with true. A quiet wait times out with false. A process that never initialized ROS is not treated as having lost it, in either caller.